The inverse bilinear solver for quads, QuadInverseBilinearU, tries several axis projections in turn and keeps a best candidate. Its behaviour when the first two projections give exactly equal residuals is not covered by any test. A test should pin down which u comes back in that case, even where the answer is not the best-fitting one, so that any later change to the selection rule is deliberate.

QuadInverseBilinearU solves the ruling quadratic in the (x, y), (z, y) and (x, z) projections. It clamps roots into the unit interval and compares candidates by their ruling residual. The existing test FirstCandidateBelowTheThresholdWins covers the early exit. It does not cover a tie between the first two projections. As I read the selection, the comparison between them is strict, so neither one wins and the third projection's best is returned. That can happen even when it fits worse than the tied value. I want this pinned down as the current behaviour, not argued for or against.

I need a quad where the tie is exact and nothing else interferes. With Q = (0, -1, 0.5), (2, 2, 2), (-1, -0.5, 0), (0.5, -2, 0) and P = (4, -2, 3.5), the (x, y) discriminant is 36 - 105, which is negative. The (z, y) roots, about -0.86 and -1.80, both lie below 0. So both projections offer only u = 0, with residual 36.75. In (x, z) the quadratic 9u² - 25u + 14 has roots 2, clamped to 1, and 7/9. The test asserts the tie through RulingResidual. It also asserts that both third-projection candidates are worse, using std::min, which needs the algorithm header. Then it expects 7/9 to within 1e-12. Those asserts make the test fail loudly if the geometry stops producing the tie, rather than passing for the wrong reason.